Loading a very large XML library file (many megabytes of game entries) runs on one processor, so it is slow on multi-core machines. We want big texts split and read in parallel. The resulting document tree must be exactly the same as a single reader produces, including for damaged or odd input. Small files should still be read the usual way.

Today ParseBytes drives one Reader through the whole text in a single pass. The main loop walks from tag to tag, classifies each construct, and keeps a stack of open elements. Nothing in it can be split. To use more processors I want to cut the text at likely element boundaries, have a separate Reader parse each piece (on its own thread when asked), and then join the results. The hard part is knowing where to cut. A `<` may sit inside a comment, a CDATA section or an attribute value. So I only accept a piece when the main reading arrives exactly at that piece's start offset. If it doesn't, the reading carries on through the piece itself, and the tree stays identical to what a single reader builds. PieceStarts chooses the cuts: for each processor's share past the first, it takes the first start tag that follows an end tag of the same name. It returns nothing for short texts, each piece has a least size, and the piece count is capped. The nodes each sub-reader builds live in its own Arena, so Arena needs Absorb to take over another arena's chunks. FileView::Release has to accept a start as well as an end, because each piece releases its own range of pages.

For tests, I want a fuzz test that starts pieces at every `<` and at random offsets in random and damaged texts. It should check that the dump matches a single read, and that a fair share of pieces really are taken in. I also want a large library-style text with CDATA holding `<g>`, comments between games, and CRLF line ends. For 1, 2, 3 and 8 processors, the test should check that every cut lands on `<g>`, that every piece is joined when reading on threads, and that the tree is unchanged.